When two starts race, the one whose window gets claimed by the other between its search and its own window creation ends with a failed exit status. It is really a second start: the other instance is already brought forward. It should end the same way any ordinary second start does, not as a failure.

Today CGameEngine::initWindow sets exitStatus to shell::kFailed whenever CreateWindowExW returns null. On the platform side, the header comment gives a null return two meanings. Either another instance published the main window after our search, in which case that instance is asked to come forward, or no display can show the window and no script plays the run. The engine cannot tell these apart, so a lost race gets reported as a failure. I want the platform's CreateWindowExW to set ERROR_ALREADY_EXISTS when it loses the publish race. Checking the last error keeps the engine on the same API contract it would have on the device, and it avoids inventing a new return channel. The engine will then leave exitStatus alone in that case, so the second-start outcome it already uses probably applies. That is worth a look.

There is one edge case. A stale ERROR_ALREADY_EXISTS left over from an earlier call must not mask a real failure. So every other null path has to set its own error: the missing-class return gets 1407, and the no-display path still needs checking. The header comment should document the error code. The engine also needs platform/api/handle.h, probably for GetLastError. A test should fork a child that claims the window first. It should then check that the parent gets null with ERROR_ALREADY_EXISTS and that the child sees a forward request. Finally it should check that an unknown class clears a preset ERROR_ALREADY_EXISTS.